Preparing a long script for playback is slow and memory-hungry. The row map keeps one full entry for every pixel row of the script, plus the lead-in and a margin, so a script near the line cap builds a very large table entry by entry. Measuring also counts every line of the text even when the count will be capped anyway, and reads the whole text twice to find bookmark (^) and story-break (~) markers. Long scripts should be processed quickly and with modest memory, and the resulting tables must match what is produced today, row for row.

Today measureScript sizes t.rowMap to top + 1 entries, where top is the script's total height plus the display height and 1000 in timed mode, or the total plus 1000 otherwise. It then writes each row one at a time. In timed mode, rows 0 through leadIn get {-1, leadIn, r}, and each script line L then writes n consecutive rows {L, stripHeight, r} starting at row leadIn, so line 1 overwrites the last lead-in row. The cost of that grows with the script's pixel height, not its line count, and the data is almost entirely regular: every strip is the same line and height with its y rising by one per row.

So I want the row map to store runs. Each run records a starting row, a line, a strip height, a first y and a step. Indexing does a binary search over run starts and computes y as firstY + step × offset. Building a strip becomes a single appendStrip call with step 1. resize either pads with a step-0 run of zeros, which probably matches what a default RowMapEntry held, or drops the runs that begin at or past the new size. Callers still index rows as before, so the interface stays vector-like. I also keep a merging push_back for any code that still adds single entries. It extends the last run when the line and height match and the y keeps to a step of 0 or 1. Which other callers depend on that still needs a look. A sparse map keyed by row would also save memory, but it gives no quick lookup by row, and the strips really are arithmetic runs.

Getting the lead-in right is the delicate part. I append leadIn rows (0 to leadIn − 1, capped at the size) as lead-in, then start the lines at row leadIn, which reproduces the old overwrite. If no line rows land there because the script is empty, the heights round to nothing, or there is no room, row leadIn must still read {-1, leadIn, leadIn}. I append that one row only when row is still leadIn and leadIn is below the size. A negative leadIn adds no lead-in and starts the lines at 0, which matches the old max(leadIn, 0). Each line's row count is clamped to between 0 and the room left, as the old bounded loop was. A zero-length strip adds no run, so an empty run never confuses the search.

Two smaller costs go the same way. For the line count, I ask whether line MaxLineCount − 1 exists. If it does, the count is the cap and nothing is counted. Otherwise I take the full count capped at the limit. That relies on hasLine being cheap in the editor's own implementation. For markers, I scan once for both characters and let fillBookmarks walk the two position lists, still looking up each marker's line at the character after it. Having markers on ScriptLines lets an editor-backed reader supply them more cheaply than copying the text.

The existing progress reporting every 250 lines and the call to processEvents stay inside the line loop unchanged. The per-line work is now constant, so those calls are a larger share of what the loop does.

Tests should check the row map entry by entry against the old one-entry-per-row expectation in both timed and untimed modes. They should cover an empty script, a display height too small for a positive lead-in, and zero-height lines. Indexing should hold across run boundaries and at the last row. Tables built from the editor's lines should match those from a reader that asks the document directly. They should also pin hasLine at −1, 0, the last line and one past it, and confirm that bookmarks and story breaks still resolve to the same lines.